When the scan searches below candidates, the shared file pass can only analyse files in one blocking call per batch: the caller hands over a set of files and stands still until every one is answered. The folder walk therefore cannot go on listing while the pool reads contents, so listing and reading run one after the other. I want the walk to hand over each list's files as it finds them, keep listing while the threads read, and collect all answers afterwards, with cancellation still honoured.

Today `prepare(count, pathAt, answered)` builds one `Job` that holds references to the caller's `pathAt` and `answered`, stores it in the single `m_job`, and then loops on `m_jobDone` until `done == size`, polling `m_cancelled`. On cancel it sets `m_stop` and waits for the job's `busy` count to drop to zero. Because the call blocks, the walk can never queue one list and move on to the next. I split it into a `submit` that queues a job and returns at once, and a `wait` that blocks until every queued job is done. A second overload with a non-blocking flag would be easier to misuse, and two calls state the contract plainly: whatever is handed to `submit` must stay valid until `wait` returns.

Since the caller now returns before the work runs, `Job` can no longer hold references to the callables. It has to own moved-in copies. Several jobs can be outstanding, so `m_job` becomes a vector. `busy` moves from the job to the pass, because on cancel `wait` must see that no thread is mid-file in any job. I also factor the per-job work into `analyseJob`. The "fewer than two files" shortcut moves into `prepare(paths)`, and `submit` only rejects empty jobs, since the walk may well submit a one-file list. `submit` still does nothing with one thread, so the caller must then analyse the files itself after `wait`. `end()` has to clear the job vector, and `wait` probably empties it once everything is done.

A test should check that several submits before one `wait` all get answered, that files are analysed in the order they were handed over, that a one-file submit works, that a cancel leaves the untaken files unknown while the files already in hand finish, and that with one thread `submit` is a no-op.